When a run is made with non-default method settings (code by error, refinement, lambda, deblocking), the results list and the exported CSV give no sign of which levers produced each row. The GUI's export also ought to match what `pictora-cli train --results` writes for the same options. Wanted: results made with a lever on carry the method settings. In the list, the row's tooltip should name them in the status-line wording. In the export, the method columns should be present. A coded file that is opened should report only its deblocking, because whoever wrote the file chose its coding. Rows that use the defaults should look and export exactly as before.

Today a StepResult carries the step, neurons, rate and quality figures, but nothing about the method settings it was made with. FormatResultsCsvLine writes a fixed set of columns ending at butteraugli_3norm, and ResultsCsvHeader matches it. InsertResult fills a QTreeWidgetItem with the formatted row and nothing else. So once a run with the levers on sits in the history, neither the list nor the export can say what made it. A later run with defaults looks the same in both.

My plan is to store the settings on the result itself, as a MethodSettings field on StepResult, and not to consult the current settings when exporting. The settings can change between runs, and the history mixes rows from different runs and opened files. Only a per-result value is honest. One thing complicates this: a decoded file was coded by someone else. So a helper, MethodOfResult, keeps everything for a training step or applied codebooks but only the deblocking for a DecodedFile origin. The engine side that fills the field probably needs a look so that every origin passes through it.

For the CSV, I want files written with the defaults to stay byte-identical, so nothing downstream breaks. The layout is chosen over the whole set of results: WithMethod if any result is non-default, otherwise Plain. In that case every line gets four extra columns, code_by, refine, lambda and deblock, and a default row simply shows similarity,0,0,0 and the rest. ResultsCsvText builds the whole file, so the GUI export and the CLI --results share one path. The CLI and export call sites still need to switch to it.

In the list, the tooltip reuses MethodStatusText so the wording matches the status line. When that text is empty, which is the case for the defaults, no tooltip is set, so ordinary rows are unchanged. I set the tooltip on every column, so hovering anywhere on the row shows it.

Some edge cases matter. After a non-default run, opening a coded file with only the deblocking on puts that file's row at the top. Its tooltip should read only the deblocking, at level 3, because my options answer uses DeblockStrength::Strong. The re-export then has five lines: the header, the file row ending ",similarity,0,0,3", and the two earlier rows unchanged. Lambda is printed with %.17g, so 2.5 stays "2.5". A file with a mix of rows still gets a single header.

The GUI test trains photo64-d.png for two steps with all levers on. It checks the exact tooltip on the first and last columns of both rows, exports, and then runs PICTORA_CLI train with the same options. The two files must be identical line by line: four lines including the trailing empty one, the header ending with the method columns, and the first row ending ",error,2,2.5,1". It then codes a file with the engine, opens it with deblock-only settings, and checks the row order, the tooltips and the new export. A second test confirms that a default training leaves the tooltip empty. On the CLI side, a helper reads the last four columns when the header ends in deblock. It checks that decoded files report only similarity with their deblocking, and that unfiltered or default runs have no method columns.